In the anchoring window, the framed panels on the right end exactly at the window's right edge. Their border lines sit against the window manager's frame and look cut off. The large graph panel also draws a border that the graph and its title partly hide. The window should leave a little background beyond its panels, and no border should be drawn where it cannot show cleanly.

At present, AnchoringWindow::windowSize returns exactly kWindowWidthTwips by kWindowHeightTwips, converted to pixels. The right-hand panels, such as Frame5, end at 11,880 twips with their border included, so the last pixel column of each border lands on the window's own edge. Moving every panel inward would mean retuning many twips rectangles. Growing the window instead keeps every panel geometry as it is, so I add the shared margin constant kWindowMarginTwips (75 twips, 5 px) to both dimensions in windowSize. The other fixed-size windows receive the same margin on both axes, and the main window's client area receives it in height only, which keeps them consistent. I also update the comment on Frame5 so it says the margin lies beyond 11,880 twips.

Frame7 holds the graph. The graph fills the frame and the title stands over its top edge, so any border it draws is partly covered. I set it to QFrame::NoFrame. That also matches the new checks, framesAgainstEdge and controlsOverFrameBorder, both of which skip NoFrame frames. A test should run both checks on this window and expect no faults. It should also confirm that windowSize includes the margin on both axes.